Three node editors — private contact, private group and public group — each end their check-before-leaving with the same block. It warns about the incorrect fields, deletes the node on OK and returns focus on Cancel. Repeated copies drift apart, so this end-of-check behaviour should live in one shared place with identical behaviour.

Right now CPrivateView, CPrivateGroupView and CPublicGroupView each finish ValidateBeforeLeaving the same way. An empty `wrong` returns 1. Otherwise they show IDS_INCORRECT_FIELDS_DELETE_CONTACT with MB_OKCANCEL | MB_ICONWARNING. On IDOK or IDYES they suspend validation, send kHintDelete for the current index and return -1. On anything else they post a return to a field and return 0. Two of the files have their own file-local IsYes helper for this check, and the private group view spells it out inline. The only real differences are the node kind and which field gets focus.

I'll put this on CBaseView as a protected method taking the collected text, the NodeKind and the field id. That fits because SendHint, CurrentIndex and PostReturnToField are already reached from the views as base members. Each caller still picks its own field, for example name versus members or id. After that the IsYes helpers have no callers and can be dropped. A test should check all three outcomes: 1 when nothing is wrong, -1 plus the delete hint when the answer is OK or Yes, and 0 plus the focus return when it is Cancel.